Today, closing the atomic-replace writer syncs the temporary file and renames it over the target. It never syncs the directory, so after a power loss the rename may be lost and readers may find the old content. Closing should also make the rename durable. Some callers need to replace several files as one step, so the close should also be available as separate halves: a "prepare" step and a "commit" step, run across all files.

Right now CDRWFile::close() flushes and fsyncs the temporary stream, fcloses it, then calls ::rename over mPath. open() does the same fflush and fsync after copying the old content. The file data is durable, but the directory entry the rename changes is not synced, so a crash can undo the rename. I split close() into prepare() and commit(). prepare() covers the flush, sync and fclose. It returns false with the stream kept open if the sync fails, and false if the fclose fails. commit() does only the rename. close() runs both and then syncs the target's directory. That lets a caller that replaces several files prepare them all, commit them all, and sync the directory once. Getting that pairing from close() alone isn't possible.

I route the fsync and rename calls through QVFileOperations (syncFile, rename, syncDirectory) so the platform layer owns them, which probably also makes them easier to fake in tests. I find the directory as mPath up to and including the last '/'. If there is no slash I use "."; a path like "/x" gives "/". I ignore a failed directory sync. The content already stands under the target, so returning false would wrongly tell the caller the write failed. The header comment needs updating for the new guarantee and the two-phase use. Tests should pin down that close() still returns false when prepare or rename fails, and true when only the directory sync fails.